When the layered model is drawn on decade scales, editing and reading it go wrong. The status readout shows resistivity and depth as raw chart units instead of ohm-metres and metres. Dragging a layer side on a log resistivity scale is stopped at the "above zero" limit that only makes sense on a linear scale. Readouts, clamping and drag values should respect the scale the model is drawn on.

Today EditLimits::ModelAt divides the pointer position by the chart's rates, m_fRRate and m_fHRate, and reports that as resistivity and depth. That is only true when the chart holds the model's values directly. Once the plan can put resistivity or depth on decades, the chart holds transformed values. ClampModel also always keeps the side at least one unit right of abscissa 0, treating it as resistivity 0, and reports Stop::AboveZero. On a log scale the left edge is a positive resistivity, so neither makes sense there. The chart alone does not know how its values were mapped, so I pass the LayeredModelPlan in alongside it rather than adding scale state to CDrawRPToH.

ModelAt converts through plan.Resistivity and plan.Depth. On log depth, a chart height at or above the top edge (h ≤ 0) means the surface and gives depth 0. ClampModel uses a.left as the lowest point on log R and only reports AboveZero when the scale is linear. The callers in StatusReadout::ModelPosition and ModelView's drag and release need the plan too. A test should check that the readout and clamping match the values in both scales.